The group-membership failure test does more than its name says. Besides checking that each failure names the call and its source, it stops the management service and pins a long, exact message chain covering the pipe connection, the socket path and the service client. That ties a membership test to the transport's wording. I want the test to cover only membership failures: unknown accounts, a missing domain, and no directory source installed. It should also read more simply, in line with the other test cleanups.

The test now builds three helpers up front. `call` and `client` are context suffixes, and `directory` is a lambda around `directory_.isGroupMember`. Midway through, it calls `service_.stop()`, checks that `local_` still answers, and expects the directory variant to fail. The expected text starts at the Windows pipe "\\.\pipe\zrcpipe" and runs through the socket under "run/pipe/zrcpipe", then "Unable to reach Kelvo Management Service" and the `KelvoSrvClient::isGroupMemberUser` context. Every one of those wording layers belongs to the connection code, not to group membership. That transport path probably deserves its own test near the client, if it lacks one. Here it only makes the membership test fragile.

So I am dropping the service-stop block along with `client`, which nothing else uses. Keeping `call` and `directory` for a single remaining use adds indirection, so I inline both into the one expectation that follows `RunTime::installDirectoryMembership(nullptr)`. That expectation keeps the same text: "No directory service is installed to answer group membership" followed by the isGroupMember context with the user and group names. The unknown-account and missing-domain expectations stay as they are.

The service now keeps running through the end of this test. I should check that the fixture's teardown doesn't assume it was already stopped. After the source is uninstalled, the remaining assertions don't touch the service, so its state shouldn't affect them. The test should still pin two things: with no source installed, the directory lookup fails with exactly that message and context, and a local-only group such as ZRCADM_USERS still answers false from the host.